The preview box breaks lines anywhere when pasted text holds a long unbroken run, which avoids Qt's quadratic line breaking. A saved reading that already holds such a run, and that the box opens with, should get the same treatment. Otherwise opening it can hang.

Today the data-driven test longRunBreaksAnywhere covers text pasted into the box. A long run with no break in it makes the box wrap anywhere, and ordinary text still wraps between words. The cause is Qt's line breaking, which is quadratic in such a run. The box's starting text comes from the saved text it opens with, and that path probably takes a different route into the document. So the same run can arrive there without the wrap mode being switched. I want the check to run on loaded text too, not only on pastes, so both entry points share one decision.

In the test file I widen the comment on longRunBreaksAnywhere_data to name both sources. I include RtfWriter.h so a test can build saved content holding the long run and open the box with it. The test should pin down two things for a loaded reading. A long unbroken run yields break-anywhere wrapping. Ordinary words still wrap between words.